The m26 root search, along with its m28 and m31 siblings, keeps its own mutable state. That includes per-side root nodes, reply tables, the opponent's last move and separate stdout-bound streams for thinking and progress lines. Each also reaches into the driver's history header to test for repetitions. This scatters search state across files, ties the engine to the driver, and makes it awkward for tests to redirect output or supply repetition counts. The search state should live in one shared place. Thinking output should go wherever the control settings say. The repetition check should be handed to the root search by its caller.

Today the m26 header declares SquareMove, ReplyTables, the korzen<S>() and tables<S>() accessors, the OSTRUCHB/OSTRUCHC globals with opponent_move<S>(), and an extern thinking_stream. The implementation defines them, the root nodes and tables with function-local statics and the streams with stdout defaults. search_root reaches older::czypotrojne() through the driver's history header and counts a move as scoring 20 against the engine when it returns `>= 2`. m28 does the same through its own progress_stream, with a `>= 1` test. m31 has yet another thinking_stream. The loose globals PLY, HASHL, HASHB, L, PV and TRASA are used bare.

The root cause is that the engine layer owns process-wide state in several places and depends on a driver header. I want those declarations to move into the m26 search state header, so korzen<S>() and tables<S>() live beside the rest of the search state. The loose globals should become members of SEARCH. The three per-build streams should collapse into a single CONTROL.thinking. A thin redirect shim that keeps thinking_stream as an alias would be possible, but it leaves three names for one thing and keeps the driver include. It is cleaner to drop them.

For repetitions I pass an older::Repetitions value, called czypotrojne, into search_root and analyse_root (and m28's search_root). The engine then calls whatever the caller supplies and no longer includes driver/older/history.hpp. The thresholds must not change: m26 still treats a count of 2 or more as a forced 20-point penalty, and m28 still uses 1 or more. analyse_root needs the same parameter, probably because it runs the root search at each depth. The header therefore has to include older/state.hpp for the type. The m26 state header now supplies SquareMove and the tables, which order_from_replies keeps using.

Every caller of these signatures needs updating to pass the repetition callable. Tests that used to assign thinking_stream or progress_stream must now set CONTROL.thinking, and anything touching OSTRUCHB/OSTRUCHC or bare PLY and L must move to the new homes. A test should check several things. A root move landing on a position already counted twice in m26, or once in m28, scores 20 against the engine without being searched. A stub Repetitions returning 0 leaves the search result unchanged. Thinking lines in analysis appear on a redirected CONTROL.thinking and not on stdout.